The batched matching search is being reworked so that it no longer computes the exact singular-value sum of every queued matching, and the first batch is getting shorter. Its tests do not yet pin down the acceptance rule at its edges. They should show that the first matching still stands when every matching scores zero. They should also show that a matching beating the current best by only just over the 1e-7 margin is still taken. Separately, the measure helper can report a stale best matching left over from an earlier search, which would hide a search that takes no matching at all.

The measure helper calls match::measure_slot and then reads the best matching out of match::workspace().IPF for j from 1 to c.mef. Nothing resets IPF before the call. If a search ever takes no matching, the helper returns whatever an earlier case in the same fixture left behind. A test comparing against the identity or another expected matching could then pass for the wrong reason. I will zero IPF with std::fill before measuring, so that a search that takes nothing shows up as zeros. That needs numeric only for std::iota in the new tests.

The search is moving to a scheme where queued matchings are summed only if they can be taken, and where orders of the last four vertices can be turned into matchings directly when no symmetry acts there. That puts the whole burden on the rule for skipping a matching. A skipped matching must be one whose bound cannot beat the best by the required margin. Two situations stress that rule, and I want a test for each rather than trusting the random-structure comparisons.

The first is degenerate. All structure vertices sit at the origin, with the centre placed elsewhere (place_structure with false), and the references are an octahedron and a cube whose centres are their centroids. Every matching then scores zero. Nothing after the first can beat it, so the identity must stand as the best. I run the cube both with and without its symmetry permutations, and the octahedron with them, because the symmetry path and the straight-from-orders path differ. If the first matching were pruned or its sum skipped, IPF would stay zero after the clearing and the test would catch it. expect_alike also checks that the traversals agree.

The second sits right at the margin. I make reference vertices 1 and 2 close together, with the structure being the reference with those two exchanged. The identity is then the best until the exchange, which beats it by a gap that grows with the square of their distance d. I rescale d a few times by the square root of 1.1e-7 over the measured gap, aiming for a gap just over 1e-7. I then assert it lies between 1.05e-7 and 1.2e-7 before checking that the exchange is the matching taken. For the scores I copy slot 1's p0 into pw and call score. The case covers 6, 8 and 12 vertices, with and without a centre, so that both the small-vertex path and the four-place order path are exercised.

One subtlety matters here. With a general cross matrix the bound on the score can be far looser than the score, so a loose bound would never come near the margin and the test would prove little. Making the points isotropic via a Cholesky factor of their second moment brings the singular values of both cross matrices close together, so the bound sits near the score. Then a matching near the least that can be taken is exactly where an over-eager skip would show. The centre, when there is one, goes last in the points so that it is transformed with them, and I separate it afterwards.

Finally, the comment in JacobiStopAmongQueuedMatchings talks about the third matching being pruned once the first is taken, though the three share the first batch. With FIRST_BATCH going down, the first matching is probably taken at once instead. I will reword the comment so that it still explains why there is no stop, without claiming the three share a batch.